MaxPool is slow next to the depthwise (one channel per group) convolution, even though both walk the same windows. Max pooling goes output by output through a per-position list of window taps, which does not run in vectors. The one-channel convolution already has a fast tap-outermost row loop, but it is private to the convolution code. MaxPool should get the same speed for inputs with up to three spatial axes. Results must stay bit-identical: each output still takes its taps in the window's row-major order, padding skipped. The convolution's results must not change either.

Today `conv_one_channel` holds its own loop. For each filter it walks the taps in row-major order (tz, ty, tx). For each tap it computes the axis offsets with `tap_offset`. It finds the valid output columns once with `inside` and skips output planes and rows whose input index falls outside via `input_index`. It then runs `target[ox] = source[ox * stride + offset] * weight + target[ox]` over the whole row. The helpers `OutputRange`, `inside`, `tap_offset` and `input_index` are private to that source file. MaxPool's `pool` goes through `pool_planes`. That gives each output position a span of `WindowTap` and reduces over it one output at a time, so nothing runs in vectors.

The fix is to give max pooling the convolution's loop, not to write a second copy of it. I'll move the helpers into this header as `inline` functions. I'll add `continue_by_taps`, a template over a `step_of(t)` callable that returns the per-tap step `out = step(out, element)`. The convolution keeps its per-tap weight by returning a lambda that captures `filter[t]` and does the multiply-add. MaxPool returns a captureless lambda that calls `Steps::step`. Since the step is a template argument, it inlines and the inner row loop stays simple. I considered passing a function pointer or a `std::function`, but either would probably stop vectorisation, which is the whole point. The name says "continue" because the caller owns the initial value. The convolution starts from +0.0 and MaxPool fills with `Steps::initial`, so the helper never sets one.

I'll pull the innermost row into `step_row<Stride>` and dispatch stride 1 and 2 to fixed values. That way the compiler sees a constant stride in the common cases and can vectorise the gather. Any other stride goes through the runtime value. The header now needs `<algorithm>` for the `std::min` in `inside`.

For edge cases, `inside` has to handle negative offsets (left padding) with a ceiling divide. It also has to handle `end <= 0` and return an empty range when `last <= first`, so a tap that lies wholly in padding does nothing. Dilation enters only through `tap_offset`. Bit-identical results depend on each output still taking its taps in the window's row-major order. Tap-outermost iteration keeps that order per output even though whole rows advance together. That matters for floating-point sums, and probably for how max treats NaN. An output whose window is all padding keeps `Steps::initial`. I need to check that `pool_planes` does the same.

Elsewhere, `conv_one_channel` loses its inline loop and the now-duplicate file-local helpers and calls `continue_by_taps`. `PoolWindows` gets an optional `ConvShape`, built with `conv_shape(1, 1, 1, 1, ...)` only when the geometry has at most three spatial axes. MaxPool's `pool` uses it per plane and falls back to `pool_planes` otherwise. I still need to confirm that `conv_shape` fills one- and two-axis geometry out to the three axes this loop indexes.

Tests should check that MaxPool gives exactly the old results for 1-D, 2-D and 3-D inputs. The cases should cover strides 1, 2 and 3 (to hit all three `step_row` branches), dilation, asymmetric padding, windows that lie wholly in padding, and NaN inputs. The depthwise convolution outputs should also stay bitwise unchanged. A rank with more than three spatial axes should still go down the old path.